Choosing the adaptive practice's next problem needs to know, for each seen fact, the last day one of its showings was missed. Today the fact record does not keep that. Without it, recent misses cannot weigh into selection cheaply. That matters because choosing with 100 000 recorded attempts should take 1 ms or less.

Right now FactRecord::add appends each opening showing's outcome from showingOutcome to log.showings, then recomputes log.state with factState. It keeps lastDay but has no day for misses. Finding the last miss afterwards would mean replaying attempts or storing a day per showing, which is costly on a large record. So I keep a lastMissedDay on FactLog and update it as each showing is classified. I store the outcome in a local so the comparison and the append use the same value. I only move the date forward when it is invalid or attempt.day is later. That way, attempts that arrive out of day order cannot pull it back.

The header also needs a read path: a FactHistory view and forEachSeen(op, visit), which hand over showings without copying, along with copies of lastDay, lastMissedDay and state. A test should check that a Missed showing sets the date, that an earlier-day miss leaves it alone, and that a fact never missed keeps an invalid date. The new benchmark covers the 1 ms target.